Files written by tifffile whose IFD 0 is a reduced image (100 x 63) and whose full-size image (400 x 250) sits among the SubIFDs load at the wrong size. Unless the full-size image is in the last SubIFD slot, we quietly take the reduced picture and develop it at 100 x 63 with no warning. The full-size image should be the main image wherever it stands among the SubIFDs, including when it is a mosaic. When the SubIFDs leave the choice open, the file should be refused with a stated reason instead of a guess. That happens when there are two full-size images of different sizes, or only reduced ones.

Today the reader takes IFD 0 as the main image. It lets a SubIFD take over only in the maker's raw layout: a mosaic, or a full-size image behind a reduced IFD 0. The existing reader cases show how that works in practice. With two SubIFDs where the second is full-size, the main image is the last SubIFD, so the choice probably depends on position rather than on what each SubIFD declares. tifffile puts the full-size level first or in the middle, and such a file falls through to IFD 0's reduced 100 x 63 picture. Nothing tells the user.

I want the choice made by content. Behind an IFD 0 marked reduced, the main image is the SubIFD that is full-size, by NewSubfileType and size, in whichever slot it stands. One alternative the code suggests is to keep the positional rule and also check the first slot. That still fails for a middle slot, so it does not fix the problem. Another is to pick the largest image when several are marked full-size. That would be a guess. When the SubIFDs leave it untold, I refuse the file with kErrUnknownFormat and record why in kTagMainImageUntold. The reason is kMainImageSeveral for several full-size images of different sizes, and kMainImageNone when there are only reduced ones. Beside a full-size IFD 0, pyramid levels in the SubIFDs keep being passed over, as they are now.

There are several edge cases. A CFA level may come first with a reduced RGB level after it, and it must still win. Byte order and bit depth must not matter, so I cover both II and MM and both 8 and 16 bits. SubIFDs that cannot all be read behind a reduced IFD 0 should refuse the file as well. That covers offsets past the end, IFD 0 named again, values past the end, and more SubIFDs than the reader takes. I pin those in the reader's own unit test rather than in this peer test.

Several other places have to change with this. The reader's selection logic changes, and so do the refusal codes and the tag. The batch texts need severalFullSize and noFullSize lines. A shared helper, MakeTifffileSubIfds, has to write these files through a tifffile script with a given level list. This test also needs quarnite_error.h for kErrUnknownFormat. The batch-level tests in the shell should check that the developed size and the refusal lines follow from the same rule.

In this peer test, I first write a "plain" file with the image alone for each byte order and depth, and load it as the baseline. Then, for each level layout, I check one of two outcomes. If the layout is untold, I expect the error and exactly one untold code in the tag. Otherwise I expect 400 x 250 and the right colour space: 64 for the mosaic, and 32 or 33 for 8 or 16 bits. Outside the mosaic case, the pixels must be byte-identical to the plain file's. That proves the right SubIFD was decoded, not just one of the right size.